Rename the CABAC test encoder's terminating-bin call from terminate to terminateBin. Its name should say that it codes one terminating bin, which with value 1 ends the codeword and pads to the byte. The round-trip test has to keep compiling and passing under the new name.

The encoder's method codes a terminating bin. It subtracts 2 from range_, and on a 1 it flushes the codeword and pads with zeros to the byte. The name terminate reads as though calling it always ends the stream, which is misleading when the bin is 0. I am renaming it terminateBin. The wrapper class that exposes terminate(int) to the generator keeps its own name and only forwards to enc_.terminateBin, so generator code that calls the wrapper does not change.

This test file calls the encoder directly in binsRoundTripThroughTheDecoderEngine. It does so in three places: the zero bin, the one bin before raw bytes are inserted, and the final flush. All three switch to terminateBin, and the arguments and logic stay the same. Any other direct callers of the encoder's old name probably need the same rename, and I should check for them. The round-trip test, which decodes the bins with cabacStartAt, should still pass unchanged. That pins down that the rename leaves behaviour alone.